Every save of the `zorvlog follow` state rewrites every followed log's positions and status, so a save costs as much as the whole set of logs even when only one of them moved. With many logs this is wasted writing at every batch. I want a save to write only the logs that changed while keeping the existing guarantee: a full disk or a cut-short write still leaves each log with a whole position. The follower should also record the output's condition. A status report should be able to read a state while a follower holds its lock.

Today FollowState keeps a single pair of copies of mSlotSize bytes each. writeSlot serialises everything into the copy that mSlot points at: every log's positions, every status and the output line. mSequence marks the newest whole copy, and readSlots picks that copy back up on open. The follower's save() builds a fresh statuses vector by calling status() on every log, and passes positions for all of them, including logs it did not look at. So even though mLooked already tracks which logs changed, the write is always the full size, and the follower never passes an output condition at all.

The cost comes from the layout, not from the caller. One CRC covers the whole copy, so I cannot rewrite part of a copy in place. I also cannot copy the old copy forward and patch it without touching as many bytes as a full write. I could shrink what a log's entry takes, but the cost would still grow with the number of logs. So the unit of atomicity has to become the log. The file becomes a header followed by areas: the output's area first, then one area per log. Each area has two copies with their own sequence line and CRC. An Area holds that area's newest sequence and the slot the next write overwrites, and mAreas replaces mSequence and mSlot. Every log copy gets the same size, worked out for the longest path. That keeps areaAt a plain multiplication and lets lay reserve all the room when the state is opened. The header for format 4 carries SIZE and COUNT. Format 3, with its one area, still has to read.

save gains a `changed` vector. Empty means all, so existing callers keep their behaviour. Statuses stay in the order of the positions. The output's condition is written each time through writeOutput, and writeLog writes only the flagged logs. mAreaOf maps a log to its area, and placeLogs fills it.

One edge case matters here. A state can be reopened with the logs in a different order, or with a changed set. An area must therefore name its log, and readArea has to hand that name back rather than trusting the position. The output line already carries a saved time. parseOutput should return it so savedAt() can report it.

For the report I am adding read(). It reads the newest whole copies without taking the lock and never saves. It refuses a file that is not a state, and a state owned by another user unless the reader is root. It fails when no copy reads back whole. logs() lists every log named by positions or status, in path order. readBody needs the stat it already took. I only forward-declare struct stat in the header so that it does not pull in the system header.

On the follower side, mStatuses becomes a member kept as last saved, and only looked-at logs refresh it. changed is a copy of mLooked taken before the flags are cleared. mCondition records the output's condition. It is reset when records are taken and nothing was refused. It is updated and saved only when the reason changes, not at every retry.

The test should pin down per-log independence. Save two logs, then save only the second with a new offset. Cut the last written byte and reopen with the logs in the other order. The first log must keep its position, and the second must fall back to its earlier offset of 99.